The command routines that refresh the serial port before sending, namely the port-refresh sequence and the user-data stream, handle the port themselves today. They reach into the serial channel, close and reopen it with their own short pause, and then set or clear the worker's link-open flag by hand. That spreads port lifetime and link-open bookkeeping across the routines, and one forgotten flag update can make the next command's open step fail on a port that is already open. I want the link layer to own this, so these routines stop touching the channel and the flag directly. What goes over the wire must not change.

Right now portRefreshSend and sendUserData each ask link.serialChosen(). If it is true, they take link.serialChannel() and call closeSerialPort, pause 10 ms, and call serial.open(). After that they fix up worker.linkOpen themselves: true once the port is reopened, before the refresh sequence is sent, and false after the user data once the port is closed again. That is the only reason this file includes SerialChannel.h. The link layer is being reshaped so that each link is a transport and link state lives with it. The public serialChannel(), closeSerialPort() and serialChosen() are going away, and the boot routines already call link.state() and dropSerialPort. So this file has to move off those calls.

I'll give LinkLayer two operations. refreshSerialPort closes, waits and reopens the port, and leaves LinkOpen set. releaseSerialPort closes the port and clears LinkOpen. Both routines then call these. The close, pause, open and flag steps happen in one place, and the open state is kept in a single spot. I could have exposed the channel again, or had the routines set the flag through link.state(), but either would leave the "remember to update the flag" burden in each routine. For the serial check I'll add a small local helper that reads worker.request().link.kind == LinkKind::Serial, the same test bootHandshake now makes inline.

The ordering has to stay exactly as it is. sendUserData still pauses 10 ms after the refresh and still releases the port outside runGuarded, so the release happens even when the send throws. portRefreshSend keeps its 10 ms pauses around sendRaw. Inside refreshSerialPort, the 10 ms wait between close and open should probably stay, though I still need to check whether it can use the worker's interruptible pause. For tests, I want a serial refresh sequence to leave linkOpen true so the next command opens cleanly. I also want sendUserData to end with linkOpen false even when the send fails, and non-serial links must never touch the serial port.